When the setup page is identified again and the unit's model has not changed, the catalogue keeps the serial text and default backup file name from the last model change. If the unit number in the P table is different now, Read Configuration offers a stale backup name. The names should follow the current unit number whenever a model is known.

Today identify_for_setup calls derive_unit_names only when the detected model differs from g_last_model_seen. That function derives every parameter file name, including the HASS, no-gamma and timestamped temporary paths. It then passes serial_text and default_backup_name to set_unit_names. When the model is the same, nothing is refreshed. So a different unit of the same model, or a unit number read later, leaves the old Params_SN name in the catalogue. I don't want to rerun the whole derive_parameter_file_names on every unchanged identification. That would rebuild the model paths and give a new temporary name based on the current time.

Instead, the unit-number part moves out into derive_unit_number_names in the model code, and derive_parameter_file_names calls it. Here, a small helper hands the two names to the catalogue. The new adopt_unit_number runs in the unchanged-model branch, but only when the model string is non-empty, so a failed detection doesn't overwrite anything. A test should change P_UNIT_NUMBER with the model held steady, then check that the backup name and serial text update while the model paths stay the same.